The shell and opener plugins' tests only prove that ordinary web, mail and telephone addresses open. Nothing checks that the opener refuses addresses outside the program's allowed set, such as file, javascript, data or custom-app schemes. Nothing checks that either plugin refuses addresses holding control characters. The tests also grant the commands directly instead of using the program's own capability. I want tests that pin this behaviour under the shipped capability, including scope overrides, denials that win, and a clear build error for a malformed opener scope. Nothing outside the test should ever be launched while they run.

Today `make_app` builds its context with `host::testing::context_allowing` for exactly `plugin:shell|open` and `plugin:opener|open_url`. The permission check passes for any argument, and whatever scope the program's real capability attaches to the opener is never exercised. The recording handler registers only the http, https, mailto and tel scheme handlers. If a test sent `file:///etc/passwd` and the plugin let it through, GIO would hand it to whatever the machine has as its real default, and the record would stay empty. The test could not tell "refused" from "opened elsewhere", and it would start a program on the developer's desktop.

The first move is to widen the handler. I want one list of schemes covering everything I plan to refuse, and a few file types (text/plain, application/octet-stream, inode/directory) for file: addresses. From that list I build both the desktop entry's MimeType line and the mimeapps.list defaults, so the two cannot drift. Any address that slips past the plugin then lands in `opened.txt`.

Next, `make_app` should take the program's authority by default, through `build_access_authority()`, and set it on an otherwise empty context. A second parameter lets one test pass an authority built from a modified `ResolvedCapability`. I prefer this to hand-writing scopes in the test. The point is that the shipped capability grants web, mail and telephone and nothing else, and a test that invents its own scope would not catch a regression there.

Proving a refusal never reached the handler needs care. Each launch is a separate child process, so a leaked address could arrive late. I open one allowed witness address after the refusals, wait for it to be recorded, then sleep a further margin of 300 ms before reading the whole record. The record should then hold only the witness. The grant test expects five addresses in an order that differs from the order sent, so `opened()` probably returns them sorted; I still need to check that.

The edge cases matter most. There are upper-case and slashless file forms, `file://localhost`, and backslashes after `https:`. There is `https:host` with no authority, a bare `mailto`, and a scheme-relative `//example.com/path`; those last two should be refused as not absolute. Then there are control characters: newline, an embedded NUL, CR, tab, DEL, and the two-byte C1 controls NEL (`\xc2\x85`) and CSI (`\xc2\x9b`). Each refusal should carry a reason I can match, such as "outside the opener's allowed addresses", "holds a control character" or "needs an absolute address". The shell's open command gets its own exact text, "Refused to open an address that holds a control character". On the allowed side, `HTTPS://` should open, with the scheme lower-cased on the way to the handler and the rest passed through unchanged.

The plugins themselves probably need work to match. The opener has to check the url against its scope before calling GIO. The shell must refuse control characters, and the scope loader must reject a scope value that is not an object with a text "url". A scope-override test pins the precedence. When the capability sets its own opener scope, that scope replaces the defaults, so plain example.com and mailto are refused. A denied pattern beats an allowed one, so a private subpath is refused while a guide page opens. A path-shaped scope value fails the build, with an error mentioning `is not an object with a text "url"`.